When a print from the image viewer fails, for example because no page reaches the printer or the PDF cannot be written, the viewer still behaves as if it succeeded. It marks the image as printed, shows the "Oui" indicator, and tells the user nothing. The result is a false print record on the exam. What we want is for a failed print to be reported to the user and for nothing to be recorded as printed.

Right now `printPicture` sets up the layout, picture, caption and printer name, then calls `printer.printPage()` and ignores what it returns. `printImage` therefore sets `exam.PrintedInViewer`, puts "Oui" in `printedLabel` and shows `printedFrame` whatever happened. `printPage()` already returns a result with a `printed` field, so the information exists and is simply dropped. I'll make `printPicture` return a bool. It returns true when `printed` is set. Otherwise it shows a `MsgBox` with an exclamation icon saying the image was not printed, and returns false. The header declaration needs the same return type.

I'm putting the message in `printPicture` rather than in each caller so that every print path reports a failure the same way. The screen copy path goes through the same helper, so it gets the warning too, but whether that path marks anything as printed still needs a look. In `printImage` the flag, the label and the frame are set only on success. Hiding `printNotice` and the pause after printing stay unconditional, so the "please wait" notice still goes away after a failure. The `DialogService.h` include is needed for `MsgBox`.

A test should make the page impossible to produce, with no installed printers and a PDF folder that cannot be created. It should then check three things: the message appears, `PrintedInViewer` stays false, and the image row is not marked printed when the viewer closes.